An HTTP transfer whose host name lookup never answers cannot be ended today. Aborting it, giving it a time limit, or destroying it all wait until the system resolver returns, which can take a very long time or never happen. The game can therefore hang on quit or sit forever on a report upload. A transfer stuck in a name lookup should behave like one stuck in a connect. An abort should end it as aborted, and an expired time limit should end it as host not found. Destroying it should return at once. Lookups that succeed must still connect as before.

Right now `ConnectToHost` calls `Platform::Net::ResolveHost` directly on the transfer's worker thread. It checks `stopRequested` before the call, but nothing during it. The time limit and abort only take effect once the call returns. Connect and socket waits are already bounded by `WaitForSocket` and `kSocketWaitMs`, so the lookup is the one step a transfer cannot leave. The destructor probably stops and joins the worker, so quitting during a slow lookup blocks too.

The system resolver cannot be interrupted, so I can't cancel it. Joining a separate lookup thread would only move the wait. Instead I'll run each lookup on its own detached thread and leave it behind. That thread copies the host name and shares a small state object, held by `shared_ptr`, that carries a mutex, a condition variable, a done flag, the found flag and the address. The worker waits on the condition variable in steps of `kSocketWaitMs`. On each wake it checks `stopRequested` and `mDeadline`, and it gives up as soon as either trips. A leftover lookup thread then writes into state that still exists and ends whenever the resolver returns, so it touches nothing of the transfer. A platform-specific async resolver would be nicer but isn't portable.

One edge case is the result code. If the wait ends because of an abort, the transfer must keep `Aborted` and not be overwritten with `HostNotFound`. So the failure branch only calls `Fail(HostNotFound)` when `stopRequested` is not set. A lookup that runs out of time or fails is reported as host not found. I'll start both the worker and the lookup through a platform thread helper that gives them names. Tests also need a way to replace the resolver, so the platform net layer needs a settable resolver hook, where an empty function restores the real one. I still need to check how that hook is read across threads.

For the tests, I want a fake name server that blocks every lookup until it is released. It counts how many lookups are waiting, and the test waits up to 30 seconds for one to arrive. That way the abort is known to land mid-lookup rather than before it. The fake's destructor first removes the hook, then releases the waiters and waits until none remain. No detached thread can then touch the fake's mutex after the test ends.

The tests pin down four things. Abort during a lookup ends in `Aborted`, and the result is still `InProgress` just before the abort. A 200 ms time limit ends in `HostNotFound`. Destroying a transfer that is inside a lookup returns without the name server being released. A second test gives the resolver one known name mapped to loopback and checks two things: a real request to a local server completes with its content, and a reused transfer to an unknown name reports host not found; it clears the hook at the end.